Saved projects do not include the periodic boundary: its type, size factors, effect and three base vectors. Reopening a project therefore loses the box the user set up. Projects should save and restore these values, written in a fixed place in the section order, between data sequences and preferences.

The shell test helper ProjectFile builds the exact bytes a default project should contain. It joins ConfigFile, the time text, DrawOptionRows, ExposureRows, DataSequenceRows and PreferenceRows. The save/open round-trip test compares the saved file byte for byte against this string. Once the frame writes the periodic boundary section, the expected text has to include it, or that comparison fails. I am adding a PeriodicRows helper with the default rows: PeriodicType=0, PeriodicSize of 1.000000 on each axis, PeriodicEffect=0, and base vectors of 10.000000 along x, y and z. These use the same CRLF endings and six-decimal formatting as the other rows. ProjectFile places it after DataSequenceRows and before PreferenceRows, which matches the writing order.

A separate helper, rather than inline strings in each test, lets the edit-and-reread test find exact default rows to replace, such as "PeriodicType=0" and "PeriodicBaseVector2=…". It also keeps a single source of truth. The tests should pin down the order, the defaults, and that edited values survive a read followed by a write. The dialog test should check that values from an opened project appear in the periodic boundary dialog.